The dBase provider writes, syncs, renames and locks its table files directly on the real disk. That leaves no way to substitute a different file system, for example one that fails or stops midway in a test. Every file operation a connection performs should go through a file system chosen by whoever creates the provider. This would let crash and failure paths during posting be exercised.

Today FournisseurDbfSqlite holds only a writeWait, defaulting to ten seconds, and Open builds a BaseDbf from the folder and that wait. Below it, VerrouFichier::Take calls os::Fichier::Ouvrir directly, and table creation in RegistreDbf and TableDbf::Ouvrir probably do the same. There is no seam. The fix is to have the provider take an os::SystemeFichiers& and pass it on to BaseDbf, which forwards it to Take and its other file operations. I prefer a required reference over a default argument because a forgotten default would silently fall back to the real disk. Holding a reference means the file system must outlive every connection. I'll say that in the constructor comment.

Every call site must now choose a file system. Production's FabriqueParDefaut and the fuzz and Windows lock tests pass os::SystemeFichiers::Reel(). The posting test's RecordingProvider takes one explicitly and its Document helper takes one defaulting to Reel(), so that later tests can inject a failing file system. ServicesDbf also needs the reference. A test should check that a lock or write attempted through an injected file system actually reaches it.